The music analysis tests (track, live and loudness) take their music fixtures from a general support header that several test areas share. Each test also re-implements the lookup and the "skip if missing" step by hand. I want the analysis tests to own how they get their music. They should receive it the way the decoders deliver it: 16-bit interleaved stereo, with a mono file on both sides, converted to float by the kit's own conversion. The tests should then measure what the analyzers see in real use. When a fixture cannot be produced, the affected tests should still be marked skipped rather than fail.

Today each analysis test builds its own wrapper around qt::test::mediaFixture and qt::test::readPcmStereo from support/MediaFixtures.h. The TrackAnalyzer tests have a local fixture() helper and the LiveAnalyzer tests have music48k(). After loading, each track and live test calls GTEST_SKIP with mediaFixtureProblem() when the frame count is zero. The conversion from file to float happens in that shared header, not in the kit. So the samples may not match what the decoders hand to the analyzers.

I will put the reading in AnalysisTestSupport.h. It opens the file with libsndfile and reads it with sf_readf_short, so the data passes through 16 bits as decoded audio does. It keeps the first two channels, or copies channel 0 to both sides for a mono file, and converts with Quarrytone::int16ToFloat. For the path I use the media test support's mediaFixture with ".wav" appended to the fixture spec. The spec is the KIND:PARAMS name from media_fixtures.py. An empty path or a failed sf_open gives an empty result with zero frames. I size the output from the frame count that sf_readf_short actually returns, not from info.frames, so a short read cannot leave garbage at the end. A thin music(name) helper covers the common case. musicFixture stays exposed because the loudness test wants the path itself.

In the tests, I switch the includes and types to qt::analysis_test, drop the local wrappers, and make the zero-frame guard a plain return. This relies on the media fixture lookup marking the test skipped when a tool is missing, which I still need to confirm in MediaTestSupport. The existing checks then pin down the behaviour: levels against the numpy definitions, the sample peak against ebur128, identical analysis across block sizes, and the live tempo and key. All of them now run on 16-bit-quantised input, so I should re-run them to make sure their tolerances still hold.